When a message box's answer has been remembered ("don't ask again"), the choice is permanent. There is no way to bring those boxes back short of editing the settings by hand. Users need a way to forget the remembered answers so each box shows again, and to be told when the settings cannot be written.

The registry layer can query values, set a key value and check that a key exists, but it cannot remove anything. The remembered answers live under one key in the settings hive, so forgetting them means deleting that key. Clearing each value would instead need an enumeration the layer lacks, and would leave an empty key behind. I am adding a delete call beside `RegSetKeyValue`, with the same Win32-style codes: 0 when removed, 2 when there is no such key, 5 when the hive's file cannot be read or written, and 6 for a hive without a file. The message-box code can then treat 2 as success, since nothing remembered is as good as forgotten.

In the hive file, a key is a section. The call removes every section whose name matches the normalised path, working backwards from the last section down to index 1 so the first section is never touched. Subkeys are separate sections and stay. An empty or normalised-to-empty path returns 2 so the whole hive can never go. Tests should pin down these cases. Deleting an existing key returns 0, and `Reg_DoesKeyExist` is then false. A missing key returns 2. A child key survives its parent's deletion. An empty path returns 2. Unreadable and fileless hives give 5 and 6. Name matching should probably be case-insensitive, like `sameName`.